Pronunciation cache file names still break a character whose first byte is 0x80 (the euro sign) or 0xFF: its second byte can be replaced as if it were a forbidden mark. The default speech service should also be the text-to-speech host that answers with MP3 data.

Today safe_file_name measures each character with gbk::char_length. That function probably treats 0x80 and 0xFF as single bytes, because they fall outside the usual GBK lead range. So in "\x80\\" the backslash is taken as a real mark and replaced, which splits the character. The code change makes every byte from 0x80 up skip two bytes. The tests here pin that down with two cases. In "\x80\\" the backslash stays. In "\xFF|:" the '|' is swallowed as a second byte, while the ':' after it is still replaced with a space. That second case shows the skip covers exactly one following byte.

The default base is moving to the text-to-speech host. The present test only checks for an "https://" prefix, so it would pass whatever secure host is chosen. I am changing it to compare the full default string. The checks that follow stay as they are: no trailing slash, and an empty variable counts as unset.